The plug-in manager tests load their probe plug-ins from the program directory, where they sit beside the tests. The probe plug-ins should live in a folder of their own and be loaded from there. This keeps test-only plug-ins apart from the real program output.

Right now PluginTest::SetUp points Vision::Plugins at BRINEMARK_PROGRAM_DIR, so every probe plug-in has to be built into the program folder next to the test binaries. I want the probes in their own folder, so SetUp should use a separate directory macro, BRINEMARK_TEST_PLUGIN_DIR. The build probably needs to define it and send the probe plug-ins there; that still needs a look. TearDown already unloads all engine plug-ins and resets the directory to nullptr, and it stays as it is.

The catch is that other tests may rely on the program-folder default. The Tidework test that loads the real game plug-in through the engine's manager should set BRINEMARK_PROGRAM_DIR itself and reset the directory to nullptr afterward. That way it keeps finding the game even though probes no longer live there. Tests should confirm that probes load from the new folder and that the game plug-in still loads from the program folder.